Attaching payloads to search hits is slow. Collection::search looks up each hit's payload one at a time, so the cache misses on every hit's lookup path run one after another. Fetching payloads for a whole result set should overlap those misses, and each hit should still get exactly the payload a single lookup returns.

Right now search builds its output by calling payloads_.shared(h.id) per hit. Each call probes BasicSlotMap's cells, then reads ids_ and payloads_ at the row, then follows the shared_ptr into the JSON object and its first nodes. Each load depends on the one before it, and for scattered ids most of them probably miss cache, so the loads for one hit run in series and the hits run in series too. I want a batch lookup in PayloadTable that works through a group of ids stage by stage, prefetching the next stage for every id in the group before any of them needs it. The slot map already has prefetch(id) for the cell. To prefetch the row data before the full find() I need the slot that a lookup reads first. So I'm adding first_probe, which returns that first cell's slot, or nothing when the table or the cell is empty.

first_probe is only a guess. The real row still comes from find(), so a collision only wastes a prefetch and never changes the result. Search then collects the hit ids, calls the batch lookup, and moves the payloads into the output. The test should check that the batch matches shared() for each id, covering an empty input, absent and erased ids, repeats, and inputs longer than one group.